When the guardian reads the PulseAudio server's state (modules, sinks, sink inputs, default sink), it makes four separate round trips, each waiting before the next. On a loaded machine this delays the guardian while apps are silent. The reads should happen together with a single wait.

Today `PulseConnection::run` locks the loop, issues one `pa_operation`, and waits up to `seconds` for it to finish. `readServer` calls it four times in sequence, so it pays four full round trips. The four queries do not depend on one another. The server can answer them in parallel if they are issued back to back under one lock. I am adding a `runAll` beside `run` in the header. It takes a vector of issuers and the same 2.0 default. It issues them all, waits once, then cancels whatever did not reach DONE and unrefs every operation. I prefer this to having callers fire operations themselves, because the lock and unref handling stays in one place.

Edge cases: an issuer that returns null makes the result false, but the others still run. The wait ends when no operation is RUNNING or when `seconds` pass. The header needs `<vector>`. The guardian test should pin that the guardian is connected beforehand, since the connection now exists ahead of time.